Each incoming request today gets its own receive call and its own reread of the profile file. When several requests are already waiting, the server pays a receive and a file read for every one of them, and replies in the same burst can come from different states of the file. Datagrams that are already waiting should be taken together, answered in arrival order, and served from a single read of the file. An edit to the file should show from the next wake-up. A socket error should still handle nothing and be logged as it is now.

Right now `HandleOneDatagram` calls `endpoint_.Receive()` for one optional datagram. On a socket error it hands the error to `OnSocketError` and returns false, and it also returns false when nothing is waiting. Otherwise `Answer` classifies the bytes, and only when the datagram is worth answering does it call `profiles_.Refresh()` and decode. So a burst of N requests costs N receives and N refreshes, and the file can change partway through a burst. `ConsoleServer` just loops over that one-at-a-time call.

I'll have the cycle take a bounded batch into a buffer it keeps, capped at `kBatchSize`, and return how many datagrams it handled. If the count is non-zero it refreshes once, before any reply, and then answers each datagram in order. I considered keeping the refresh inside `Answer` and skipping repeated reads with a timestamp or content check. Refreshing once per batch is simpler, and it ties "the file's state" to one wake-up of the server. One consequence is that a batch made only of too-short datagrams still refreshes. That means the assertion in the short-datagram test that the refresh count stays 0 no longer holds, and I'll drop it. The returned count is clamped to the batch size in case the endpoint reports more. `Answer` now takes a const datagram, so it copies the bytes into a member `request_` buffer. `ClassifyDatagram` takes a span. `ConsoleServer` loops in batches until a call returns fewer than it asked for.

The test should pin several things down. An empty socket yields 0. Three queued requests come back as 3 with exactly one refresh, and the third reply carries the first file's boot file. A following receive error yields 0, logs the error entry, and does not refresh. After the file is edited, the next call answers the remaining datagram with a second refresh and the new boot file. This probably relies on the fake endpoint handing out the datagrams queued ahead of an error before it reports that error.